The keep dialog asks only for a player's name and an optional note, so tags can't be given when a player is kept. Add an optional tags field to it. Also, the dialog's width is set from an average character width, so at other scales or faces it can come out the wrong size for its contents.

Today KeepDialog has a name line edit with completion against the book and an optional note, laid out in a form. Its width comes from setMinimumWidth on the average character width times 48. That guesses rather than measures, so it ignores how a real long name is drawn in the current face. I'll add a tags label and line edit as a third form row. It needs a buddy, an object name keepTags for tests, translated label, placeholder and accessible name set in retranslate, and clearing in prepare. It re-runs check on edit, like the note does. A tags() accessor hands back the raw text. Splitting it into tags and validating them probably belongs to the caller, and Book::setTags refuses the whole list if any tag fails checkTag.

For sizing, I'll give the name field a minimum width equal to the horizontal advance of a sample long name in its own font. Then I'll let the layout decide the rest with SetMinimumSize, instead of hard-coding a dialog width. A test should pin down three things: the tags field starts empty after prepare, the dialog returns what was typed, and the dialog is never narrower than its layout asks.